When a blocked app ignores the polite quit requests for a whole session and is still running when that session ends, a new session for it should start over. It should politely ask the app to quit again, rather than carrying anything over from the previous session, and it should not escalate to a forced termination straight away.

The enforcement sweep asks a listed app to terminate on each tick, and a stubborn app keeps being asked every two seconds. What I need to settle is what the agent remembers about that app once the rules run out. If per-app state such as when it was first asked or how often it was asked survives the end of a session, a later session probably treats the app as already long overdue. It would then skip the polite request or jump to forceTerminate. That is wrong: a new session is a fresh decision by the user, so any record of earlier asking should be dropped when the rules end or when new ones are held, not reused.

The test has to show this end to end. A stubborn game is held for three seconds. After four seconds the agent holds no rules. Then it is held again for 600 seconds and two more seconds pass. Terminate requests should land at 0, 2, 4 and 6, so the new session asks right away and keeps asking on schedule, and forceTerminate must never appear. Separately, the hand-over test that checks a relative path is refused probably needs that path signed first. That way the refusal can only come from the path being relative.